Start-up is being reworked so the main window goes on the screen first and the other windows are built after it appears. The helper that the start-up bench launches for each measurement prints "shown" only from the callback run once the program is up. With the rework, that callback runs only after the other windows are built, so the bench would time the whole build instead of the main window's appearance. The helper should report the moment the main window is first on the screen, as the bare window's exposure wait did, and still close the program only after every window exists.

Today the helper passes `runProgram` a callback that blocks in `QTest::qWaitForWindowExposed` on `FormMain`, prints "shown", flushes and closes the main window. `runProgram` is being split to show the main window from `createMainWindow`, then call `createOtherWindows` once the window is first exposed, and only after that invoke `onShown`. If I keep the print in the callback, the number the bench reads includes building every other window, which hides exactly the gain the split is meant to give.

So I take the "shown" report out of the callback. I install an application-wide event filter that watches for a `QEvent::Expose` on a `QWindow` that `isExposed()` and is titled "Kestrelon". I still need to check that this title belongs to the main window alone. A flag makes it fire only once, because later exposes and the other windows' events should not print again. The Expose check alone is not enough, since an Expose also arrives when a window goes off screen. I print through a zero-delay `QTimer::singleShot` so the line comes out after the exposure is handled and the window has painted. That matches when the old wait returned, and it mirrors what `runProgram` does before it builds the rest. The callback now only closes `FormMain`, which keeps the run covering the whole start-up. The QTest include is no longer needed. `<QTimer>` and `<QWindow>` come in.

A test should pin down that "shown" is printed exactly once, before the program exits, and that the exit still happens after the other windows are created.